When a robot is told to stop, the stop should end within a second, but today it can take much longer. The robot lets the URL it is working on continue for a short grace period, and only then cuts its transfers. Each transfer then takes up to another second of its own to give up, so the two waits add together. Callers should be able to say how long a cancelled transfer may keep going, and the robot's cut should take effect at once. That way a stalled server can no longer push a stop past a second.

Every transfer function in this header takes a bare `const std::atomic<bool>*`, with a null default on all but the streaming `HttpGetDocument`. The header comment promises that a cancelled operation ends within a second, as a failure if no answer was read yet. That second is fixed inside the transfer layer and no caller can change it. The web/ftp/news robot passes its `cut` flag, and it raises that flag only after the URL's grace, `kUrlGrace`, currently one second, has run out. Each transfer still in flight then adds its own built-in second. A stop can therefore take about two seconds, longer than the robot meant to allow.

The cause is that a cancellation has two parts, the flag and how long the operation may keep running once the flag is up, and only the first one travels. I want both to travel together as one small value, `network::TCancel`, declared in its own header. It holds the flag pointer, which may be null, and a grace. The `= {}` default takes over from `= nullptr`, so callers that pass nothing still get "never cancelled". I could add a separate grace argument to every function, `THttpClient` and `TParseURL` instead. That would widen each signature and invite mismatched pairs, and the default argument would get messy. One value keeps the signatures the same width.

With the grace made explicit, the comment changes to say a cancelled operation ends within its grace plus a tenth of a second. The robot wraps `cut` so its transfers get zero grace, because the URL's grace is already spent. It also shortens `kUrlGrace` to 700 ms. Its comment counts 50 ms for noticing the flag and 100 ms for a socket wait. A stalled server should then still let the stop finish within a second. How the flag is polled and how long a socket waits is `THttpClient`'s business, and I need to confirm it really behaves that way rather than assume it.

Beyond this header, the following also change: the implementation file, including the `WalkRedirects` helper; `THttpClient`'s constructor, which probably receives the new value and enforces the grace; `TParseURL`, whose constructor and stored `cancel_` member pass the value on to its HEAD requests; and the robot's call sites. The `TParseURL` comment still says "may be null", which is now true only of the flag. Other callers that pass a plain flag pointer or `nullptr` will stop compiling and must be found and updated. Edge cases to handle are a null flag, a zero grace, and a flag that is already raised before the first request.

A test should pin down a few things. A transfer against a server that never answers, cancelled with zero grace, returns a failure within about a tenth of a second. With a nonzero grace, an answer that arrives inside the grace is still returned. An answer that arrives after the grace is not. A null flag never cancels. At the robot level, a stop while the URL in hand is stalled should end inside one second.